The BusReaderTest case SignalsNeitherShortenTheTimeOutNorDelayTheReply misbehaves when the suite runs under qemu-i386. The main thread ends up cancelling itself during CloseBus, so the test cannot be trusted on that emulated target. It should pass there as it does natively, still checking that signals neither cut the request time-out short nor delay a reply that arrives late.

Today the test runs everything on the main thread. It starts a SignalStorm, checks that Request(1000) returns 0 after at least a second, and then arranges a reply delayed by 50 ms. It checks that Request(Wait) returns 1 in under two seconds. Under qemu-i386 all threads share one TLS table. A thread that handles a signal therefore picks up the descriptor of the thread created most recently. The reader thread is created after main, so when main takes the storm's signals it looks like the reader. Later, when CloseBus cancels the reader, main is the one cancelled. I can't fix that in the emulator, and special-casing the reader or CloseBus for an emulator quirk would be worse. The simpler route is to make the thread that receives the signals be the one created last.

So I'll run the whole body, storm included, inside a std::thread started after the fixture has set up the reader, and join it before returning. That needs <thread> included. The lambda captures this, which lets Request, Reply, server and RequestType work unchanged. The EXPECTs inside the lambda still report through gtest, since gtest supports assertions from other threads on this platform, and I should confirm that. The storm now lives and dies with that thread, so its signals probably stop before CloseBus runs. The assertions themselves stay exactly as they are.